Several end-to-end journey tests need the same moves, and today each test file writes its own copy or spells the step out inline. These moves are starting the editor past the welcome, saving with Ctrl+S or Ctrl+Shift+S through the file panel, quitting with Ctrl+Q from the event loop, finding a clip's bar on the timeline, turning a path into a file URL, and checking that a reopened editor shows the saved project unchanged. The copies drift apart and make new journeys verbose. These steps should live with the other shared journey steps, so every journey drives the editor the same way.

The shared steps header already offers starting the editor, skipping the welcome, choosing from menus, dropping files and waiting for the preview. The richer moves are missing from it. One journey file keeps its own anonymous-namespace copies of fileUrl, barOf and quitWithKeys, and checks a reopened editor by hand. The crash-recovery journey writes QUrl::fromLocalFile(QFile::decodeName(...)) inline. The Ctrl+S and Ctrl+Shift+S saves go through the file panel and a replace question. They wait on MainWindowCommands::lastTask() to change and finish. Nothing in the shared steps supports that pattern, so a journey needing it would have to copy it again.

I am declaring startPastWelcome, expectReopened, fileUrl, barOf, saveWithKeys, saveAsOverWithKeys and quitWithKeys in the header, next to the steps they build on. That means including MainWindow, TimelinePanel and DraggableClipBar there. startPastWelcome takes the unique_ptr by reference instead of returning one, because it uses ASSERT_* macros, and those only work in void functions. expectReopened is void for the same reason. barOf now takes a const TimelinePanel, since it only reads the children. Both save steps wrap one helper that records lastTask() before pressing the keys. It then waits for a different task that has finished, so it does not mistake an earlier save for this one. saveWithKeys expects a folder that does not exist yet. saveAsOverWithKeys expects one that already holds a project, and answers Replace. quitWithKeys runs QApplication::exec() so Ctrl+Q is handled the way main() handles it. It returns no code when a message box shows up or its 30-second limit runs out.

The callers have to change too. The journey file drops its local copies and includes the shared header. The crash-recovery journey uses fileUrl. The tests that cover this are the existing journeys, which should behave the same as before. expectReopened should fail with a clear message if start-up never finishes, because that most likely means a question was asked.